Every run-time error from the menu library currently reaches standard error as "Zarvok: run-time error: …", even when the menu code is linked into some other program. Whoever reads such a message cannot tell which library stopped the program. Each library should name itself in its error text, and a program should be able to have its errors carry its own name instead. The menu library should also report its version as "major.minor.patch", taken from the version numbers its header declares, so that a program can check which build it is linked against.

Today the menu code stops the program through StandardLib::RunTimeError in three places: a BitmapName with no NUL in its 30 characters, a negative button size in CheckSize, and a name of 30 or more characters passed to MakeBitmapName. It also stops the program through StandardLib::CheckedAdd, in SetVerticalMenu when stacking y positions and in InButton when computing right and bottom. The message prefix is fixed inside RunTimeError, so a bad button from any program reads as if it came from the game.

StandardLib is gaining a second argument on RunTimeError that carries the library name. It also gets SetProgramName, and a name set there takes precedence when it is not empty. CheckedAdd takes the same extra name. I could write the string "StandardMenu" at every call, but it appears three times in error calls and three times in CheckedAdd calls. So I add one constant, kLibrary, in the anonymous namespace and pass it everywhere. I also add a small [[noreturn]] wrapper, MenuError, that forwards to RunTimeError with kLibrary. The attribute does not matter to NameText: it returns a value after the check, so the compiler does not need to know the error branch never comes back. The message texts themselves stay as they are, so the existing death tests still match on "run-time error: arithmetic overflow".

For the version, the header now defines STANDARDMENU_VERSION_MAJOR, MINOR and PATCH and declares Version(). I build the string at compile time with the usual two-level stringizing macro. VERSION_OF calls VERSION_TEXT, so each macro expands to its number before # turns it into text. A single level would produce the macro names instead of "1.0.0". The three string literals joined with "." concatenate into one static literal, so returning a const char* is fine. StandardLib and Vuderiv get the same function with their own macros. These macro names are local to each .cpp file, so they do not clash with one another.

For edge cases: a program name set through SetProgramName replaces "StandardMenu", and setting an empty name or nullptr brings back the library name. The Zarvok main has to call SetProgramName("Zarvok") so the game's messages keep their old prefix. Any other caller of RunTimeError or CheckedAdd across the project probably has to pass its library name now, and that still needs a look.

The tests should check a negative size and an InButton overflow, where the message must begin "StandardMenu: run-time error:". A StandardLib CheckedSub underflow should carry "StandardLib:". After SetProgramName("Game"), the same InButton overflow should read "Game: run-time error:". That last case belongs inside the death block so it does not leak into the other tests. A check that Version() returns "1.0.0" would also be worth adding.